The simulated machine can add host controllers but cannot take one away. That means there is no way to model a dock being unplugged, or a controller being unbound from its driver. Tests need the controller's device node, root hub, interface and names to disappear. They also need its legacy HCD number to become free for reuse when a controller comes back.

Today the header offers removal only for USB devices and hubs. A controller stays in the machine's controller list for good, so its IOCTL handler keeps answering. Its legacy number also stays taken, because AddHostController's search for a free "\\.\HCD<n>" checks every entry. I add a removed flag to the controller state rather than erasing the entry, since controller ids index that vector. With the flag, the handler returns ERROR_DEVICE_NOT_CONNECTED for a removed controller, and the number search skips removed controllers.

The new function first removes any hubs still on the root hub's ports. It then marks the root hub removed, drops its interface and unbinds its name. It removes the controller's node along with the root hub's, and unbinds its interface and legacy paths. The function throws for an unknown or already-removed controller. The root hub's Enum entry stays, as it does for any hub. A test should remove a controller, add a new one on other bus numbers, and check that a hub behind it keeps its number and its devices come back in their old places.